When the option that lets the player handle mp4, mkv and the other extra movie types is on, the MPRIS desktop interface still advertises only the fixed list of five older MIME types. Desktop environments and media widgets therefore don't learn that the player can open those files. The advertised MIME types should follow the option, and should update when the option changes.

Right now the root adaptor's mimeTypes() returns a hard-coded list: video/mpeg, video/x-msvideo, video/x-ms-asf, video/x-ms-wmv and video/quicktime. The adaptor can't see the settings, so it can't reflect the extra-formats option. I'm moving the answer onto MediaControls and having the adaptor ask controls_ for it, as Raise and the other slots already go through controls_. MediaControls keeps a moreFormats_ flag. The player sets it through setMoreFormats whenever Settings::MoreFormats changes, the same path it uses for the file browser. The initial value set at startup still needs a look.

With the flag on, I append a type for each entry in more_movie_extensions() using more_movie_mime_type() from base/movie_ext.h. I skip any type already in the list, because several extensions can map to the same type or repeat a base one. A test should pin down three things. With the flag off, the result is exactly the five base types. With it on, the mp4, mkv and webm types are included with no duplicates. Toggling the flag changes the result.